When TCP rows are read straight from a process's sockets, the result also lists sockets that have only been created or bound and were never connected or put into listen. The kernel dump path leaves such sockets out, so the same process yields a different table depending on which path runs, and stray CLOSE entries appear that no other tool shows. These half-set-up sockets should be skipped so both paths agree. While in this code, the zero-initialised stat and sigaction structs should use one consistent form.

In readRowsDirectly each referenced socket is duplicated, checked with fstat against the expected inode and with its domain and protocol, and then queried with getsockopt for TCP_INFO. Today a row is built whenever that call succeeds, whatever tcpi_state it reports. A socket that is only created or bound still answers TCP_INFO, with state 7, which the kernel calls CLOSE. Such a socket is in neither the listening nor the established table, and the dump path does not report it, so the direct path yields extra rows that windowsState then maps to some closed state.

I want to skip the socket in the same check that already skips it when getsockopt fails: add a test for tcpi_state equal to 7 next to the failure test, and continue. A comment should say why, since a bare 7 is unclear. I keep the filter here, where the state is read, and do not try to recognise closed rows after windowsState has mapped them, because that mapping may merge several kernel states into one. A side effect is that a socket which really is fully closed but still open as a descriptor is also dropped. That matches the dump, which is the point.

While here, I change the multi-line "struct stat info { }" declarations to "= {}". Both forms zero the struct, so behaviour stays the same. The declarations in processUid, wineServerDirName and adapters get the same form. The sigaction setup in the two main functions elsewhere gets it too. A test should open a plain TCP socket, bind it without listening, and check that the direct path omits it. A listening socket and an accepted connection in the same process must still appear, and the direct path and the dump path should return the same set of rows.